The forecast SQL statements are declared in a top-level namespace, ForecastStatements, that sits outside the project's zorva namespace. The rest of the forecast module lives under zorva. The statements should be nested with the other forecast code, so names stay consistent and don't sit at global scope.

Right now the header declares empresa, linhaProduto, relatorio, resumo and relatorioGrupoFamilia inside a bare ForecastStatements namespace. The matching source defines them there too. Callers reach them as ForecastStatements::relatorio() and so on, while the form class and its tests live in zorva or pull it in with using-directives. I want them in zorva::forecast::statements, a nested namespace. Code already inside zorva::forecast can then just write statements::relatorio(). I'm not keeping an alias for the old name, because a clean rename surfaces every stale reference at compile time.

The header and source must change together, or the definitions won't match their declarations. Every caller has to follow: the form, the benchmarks, the SQLite dialect pairing, the seed-file generator, the Oracle statement tests, and the request and layout tests. The form and the two test files I'll wrap in zorva::forecast, replacing using namespace zorva, so their short qualification resolves. Files outside that namespace need the zorva::forecast::statements prefix, or forecast::statements where zorva is already in scope. One benchmark refers to TF_RPrevisaoEmbarqueV2 through using namespace zorva, so it probably needs a using-declaration for forecast::TF_RPrevisaoEmbarqueV2 once the form moves. The existing tests that bind parameters and compare statement text already check behaviour, and the SQL text itself doesn't change. So a successful build plus those tests passing is what shows the rename is complete.